Numbered ports ("COM3", or a port number) resolve through an alias folder under the user's runtime directory. Today the console follows any alias it finds there, whoever made the folder or the link and whoever may write to it. When Qt reports no runtime folder, it even looks in a "pumpconsole" folder at the root of the file system. The console should follow an alias only from a folder the operator owns that no other user may write to, and only a link the operator owns. Otherwise it should fall back to the built-in port and be able to say why the alias was refused.

Right now aliasDirectory() appends "/pumpconsole" to whatever QStandardPaths::writableLocation(RuntimeLocation) returns. Qt returns an empty string when the folder it would use belongs to someone else, so the result is then "/pumpconsole" at the root. deviceForPortNumber() builds "<folder>/COMn" and, if QFileInfo::exists() finds something at the end of the link, hands that path to the port. Otherwise it falls back to /dev/ttyS(n-1). On Windows it just returns the COM name. Nothing checks who owns the folder or the link, or whether others may write to the folder. An alias is meant to be the operator's own pointer to a simulated or USB pump, so the console should not follow one that anybody else could have placed or swapped.

I want the decision itself to be pure and testable, so I'll split it from the file system lookups. judgeFolder takes a FileFacts for the folder and the current user id. It returns whether the folder is a directory, is owned by that user, and is closed to writes by others. judgeAlias runs the folder check first and then requires the alias entry itself to be owned by the user. The facts come from systemfacts::describe, which I expect reports on the link entry rather than its target. That matters for the ownership check on the alias. The AliasLink side that creates these folders must apply the same judgeFolder rule, or it could make a link the console then ignores. It should create the folder with mode 0700 from the start rather than chmod it afterwards. It should also refuse an empty runtime folder with a message that tells the operator to give the device directly.

A plain optional QString cannot tell the operator that an alias existed but was refused, and that is worth reporting. So resolvePortNumber returns a small record. It holds the device chosen, the alias path it looked at, whether the alias was used, and an optional refusal reason. deviceForPortNumber stays as a thin wrapper that keeps only the device, so its existing callers should behave as before when no alias is involved.

Edge cases. If the number is below 1, there is no port. If the runtime folder is empty, skip aliases entirely and use /dev/ttyS(n-1). If the alias entry is missing, fall back quietly. If it is present but untrusted, fall back and record the reason. If it is trusted but dangling, QFileInfo::exists() follows the link, finds nothing, and the built-in port still wins, as before. The ownership checks are done before following the link, so a refused alias is never followed.

comNumber leaves the anonymous namespace. The port-opening code needs it on Windows to reject anything that is not a COM name, including the "\\.\COM10" spelling once that prefix is stripped. It should also trim its input, because typed answers often carry stray spaces. The header probably needs the new declarations: the trust enum, the record type, and the public comNumber.

Tests should drive judgeFolder and judgeAlias with hand-built FileFacts. Each of these should map to its own reason: a non-directory, a folder owned by another uid, a folder open to others, an alias owned by another uid, and the trusted case. comNumber should accept " com3 " and still reject non-numeric or oversized input. Where the environment allows, a test should cover an empty runtime location producing the /dev/ttyS fallback with no alias path, and a dangling trusted alias not hiding the built-in port.